The kind of an upload part ("conversations" or "file") is a free-form string, compared by its text in several places. A typo or new spelling would quietly skip the size and spill rules or send the server a wrong kind. The kind should be a closed set the compiler checks. The part request must still name it exactly as before.

Today ImportPart::kind is a std::string. The packer tests p.kind == "file" to decide on spilling and p.kind == "conversations" to refuse an oversized export. The upload body's suffix writes part.kind straight into the JSON. Once kind becomes an enum, passing it as-is to core::OrderedJson would probably serialize a number, or fail to compile, and the server would not understand it. So the suffix has to go through part_kind_name, which gives back the same "conversations" or "file" text as now. The scan tests then compare against the enum values, and they use part_kind_name where they still build string tuples.

In send_with_retries I also want to stop blanking the body by hand when response->cut is set. My understanding is that a cut reply already arrives with an empty body, which parse_reply reads as null. I still need to check that the HTTP client really guarantees this, because otherwise a partial body would get parsed. A test should pin down that the request suffix still carries "kind":"conversations" and "kind":"file" for the two kinds.